Several lines in the DispIdIndex class, and in other source files, run past the project's line-length limit. That makes them hard to read and to review side by side, and the formatter reports them. These lines should be rewrapped to fit, with no change in behaviour.

In DispIdIndex, add and find both use the same long expression to index dense_ by static_cast<std::size_t>(id). In add, the resize of dense_ and the "keep the first position" assignment each sit on one overlong line after their if. In find, the ternary that returns the dense_ entry or kNone is also too long. The logic is correct. Only the layout needs to change. I break each if body onto its own indented line and split the ternary so the ": kNone" branch lines up under the "?". I could pull the cast into a local variable, which would shorten every line. But that changes the code instead of only formatting it, and I want formatter output that stays stable when rerun.

Other files have the same problem: the PtrArray memset, the Simulation subspan chains, the TypeLibImp members and the TypeInfoImp constructor, the TextBuffer to_chars call and bits ternary, and the COM helpers. I wrap those the same way, and I drop the extra space before the kMaxInputs comment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.